When the page writes a store value or sends a live-view message that Corral refuses, or when Corral rejects host input, the refusal goes only to the unified log. Whoever runs the page never sees why a write vanished. These Diagnostics reports should appear in the host's event stream, labelled as coming from Corral.

Today Host::runPage sets up the presenter, observes notifications, installs the bridge and reads commands, but nothing carries Corral's own log output to the event stream. Refusals such as a store value whose shared parts would spell out more than the limit, or a live-view send that is dropped, are written under the "Diagnostics" category. Only someone reading the system log sees them. The cause is simply that the host never listens to the log. I register an observer with base::Log::addObserver that filters on category "Diagnostics" and forwards each message through events_.event with the label "Corral". I leave other categories out so the stream does not fill with routine logging.

The observer captures this. The host is never destroyed, so it needs no removal. It also has to be registered early in runPage, before observeNotifications and installBridge. That way any refusal raised while the page first runs is already relayed. The method is private and has to be declared in the header. An end-to-end test can run a page that writes and sends an oversized shared graph. It should check that the output contains a line starting "host | Corral: store: the value for the key" naming the key and saying it is refused.